Moving the focus from code currently runs the exit and enter handlers as separate events. If an exit validation fails, its message shows, but the calling code carries on as though nothing happened. That failure should end the caller's event. A step that fails should also be able to send the focus back to the field whose check stopped it.

Today SetFocus only calls setFocus. The FocusTracker then wraps each OnExit and OnEnter in Dispatch, so a failure is reported at the Qt border and never reaches the code that asked for the move. I can't let the exception cross Qt's event delivery, so I'll keep a stack of moves made from code. While a move is under way, a handler runs directly, and the first failure is stored for SetFocus to rethrow after setFocus returns. During the handler itself the stack top is null, so the handler's own moves or dialogs belong to it and not to the outer move.

For putting the focus back, I'll add a guard that compares std::uncaught_exceptions() with the count taken at construction. On failure it calls plain setFocus rather than SetFocus, so those handlers are dispatched like user moves and never throw during unwinding. Tests should cover several cases: an exit failure rethrown from SetFocus, a nested move inside a handler, and a guard that stays quiet on success but refocuses on failure, including when it is built while another exception is already unwinding.